Failure reports from the scripted-user tests include a dump of the window tree, but that text is not a format tests can rely on or compare against. I want a single, reusable window-tree text that is deterministic, reads clearly and can be asserted exactly in a test, starting with a standard message box. The failure reports should use the same text.

Today `TreeOf` in the scripted-user code walks up to the root with `GetAncestor(Window, GA_ROOT)` and hands it to `ZynDumpWindowTree`. That output is only used for diagnostics and nothing pins its shape. I want the tree rendering in its own windowtree header so that tests and the failure reports share one function. `TreeOf` then calls `ZynWindowTreeText` on the same root, so its behaviour stays put apart from the text it produces. Whatever else still calls `ZynDumpWindowTree` needs a look, and probably moves over too.

The test drives a real `MessageBox` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. It grabs the tree inside `ZynWhenModal().Inspect` before clicking "Yes", then compares the whole string exactly. That pins the details that decide whether the text is stable. Each line gives the class name, the quoted caption, the rectangle, z-order for children, visibility, named style flags with leftover bits as hex, ex-styles after "ex" on the top window, and the control id on children. Children are indented two spaces and listed in z-order, which is why "&No" comes before "&Yes". The top window reports (0,0), so coordinates must not depend on where the box happens to appear on screen.